The command-line search prints things that do not match the window, and it echoes text that was never meant to be shown raw. With scores turned on, names come out with a rounded figure, or with the table's stored figure, instead of the one- or two-decimal score the window shows. File paths and other messages are written to stderr exactly as given, so stray control characters in a path reach the terminal. The CSV output ends lines with a plain newline. The CLI should print scores the way the window does, and make those paths and messages visible text before printing them.

In runSearchCommand the direct case prints score.roundedHalfEven() after the tab. The normal listing looks up best.BestScores(name.slot) in the BestNameTable from search.bestNames(). Both differ from what the window shows. Each KeptName already carries a score, and the scored value has a toString() that keeps one or two decimals where the score has them. I'll use toString() in both places and drop the table lookup, which removes the need for the local `best` reference. That also ties each printed score to the name it came with, not to a slot index. A test should pin a score with a fractional part, such as one with two decimals, in both the direct and the listing paths.

The stderr lines print start.message, start.warning and the "no names" path without any change. The path can come from the user's argument or from candidateFilePath, so it can hold control bytes that the terminal would act on. I'll pass each one through visibleText from textio/visible_text.h. usageError gets the same treatment. CandidateFile::open now wraps the path inside its own message, so wrapping start.message again runs visibleText over text that is already clean. That should be harmless if visibleText leaves printable text alone, but I still need to confirm it, and a test with an escape character in the candidate path should check that none reaches err.

nameSheetCsv no longer takes a line-ending argument and always writes "\r\n", so the CSV branch just drops the "\n" it used to pass. csvField now puts an apostrophe before cells that start with =, +, -, @ or a tab. The given-elements column uses "无" for an unknown element instead of "-", which means a dash no longer triggers the formula guard there. The CSV expectations in the CLI tests need to change to CRLF line endings.